Writing many changes (PUT, DELETE) to a CalDAV server always keeps the full configured number of requests under way. Some servers answer more slowly the more they are given at once. Changes should start cautiously and raise the concurrency only while the server keeps up. Tests that need a fixed bound must still be able to ask for one.

Today, sendAll launches requests while running is below std::max(1, maxInFlight). That holds for every verb, so a batch of PUTs hits the server with the whole bound at once. It does not matter whether the server gains from it or just slows each answer down. I want changes to run under a window that the InFlightGauge works out, capped by maxInFlight. In the header, the Client keeps the gauge as a member so what it learns carries over from one sendAll to the next. A Connection flag, adaptInFlight, defaults to true. When it is false the old fixed bound comes back, which tests like firstOfZoneAlone and the three-calendar run depend on. A list holds only one kind of request, so the first request's verb decides whether the batch is gauged. Reads such as REPORT keep the fixed bound.

The gauge should probably learn only from answers without an error and with a status above zero, timing each request from when it was issued. The run input needs a way to switch this off. A test should pin down that twenty-four PUTs with a fixed delay start strictly one at a time for the first twelve. Later, more than one should be open, but never more than the bound.